The test fixture that opens a .tsq file has its own copy of the data-header layout. It reads three fields at hard-coded byte offsets through a private little-endian helper. That duplicates what the storage code already knows, and the two copies could drift apart. The fixture should read the header the same way the real storage code does.

In OpenTsq's constructor I read dataHeaderSize bytes from offset 0. I then pull recordCount, firstRecord and sortItem out with a local static loadU32 at offsets 0, 8 and 12. Those literal offsets are a second definition of the header layout. If the layout or field order ever changes, this fixture would quietly read the wrong values while the production path stays correct. The storage side already decodes the full header through decodeDataHeader. The structure walker is also switching to that call in place of its own offset-by-offset loads.

I'll include storage/codec.h and decode the raw buffer into a DataHeader. I'll copy the three fields the fixture uses from it and drop loadU32 entirely. I keep the fixture's own header struct rather than assigning the whole DataHeader. That struct may not have the same type, and only these three fields matter here. I still need to check that DataHeader exposes sortItem. Nothing else in the fixture should depend on loadU32, but I'll check. The existing tests that open a file and walk the index should still pass unchanged, and that confirms the decoded counts and first-record position match.